The desktop window tests carry more machinery than they need, and that makes them slow to read. Every caller of the helper that lists enabled widgets joins its result into a string. The page-holding gate that the cancellation tests use is built from promises, shared futures and once-flags. Several checks cover widgets or paths that add little. I want these tests leaner and easier to follow, while they still pin down the same behaviour: button states during and after a run, the progress text, password prompts, cancelling with Escape, and the missing-folder message.

Today `enabledOf` returns a `QStringList`, and every lambda in the window tests ends with `.join(' ')` before comparing. The only thing callers ever do with the list is compare it as one space-separated string. Returning the joined `QString` from the helper removes that repetition at each call site and keeps the comparisons exactly as they are. The other call sites of `enabledOf` still need a look, so that none of them relies on getting a list.

`PageGate` currently holds two promises, a shared future for the open side, two once-flags, and a private `JobHooks` with an accessor. All of that exists so that `before_render` can signal "reached" once and then block until `open()`. It also lets `open()` be called more than once without harm. Two counting semaphores starting at zero express the same handshake directly: the worker releases `reached` and acquires `opened`, `waitUntilReached` does a timed `try_acquire_for`, and `open()` releases `opened`. I make the hooks a public member, so the one call in `cancelWithEscape` passes `&gate.hooks`. The includes swap `<future>` and `<mutex>` for `<semaphore>`. That needs C++20, and I should confirm the project builds at that standard.

The semantics differ at the edges. Each call to `open()` now releases a permit, where before it was idempotent. In `cancelWithEscape` the scope guard always calls `open()`, so a second release when nothing is waiting only leaves a stray permit on a gate that is about to die. More worth thinking about is whether the page number can be reached more than once across files. With the gate on page 2, "next.pdf" would only hit it if it had at least two pages. Its default page count needs checking, but after a cancel it probably never renders. A second arrival would find at most one leftover permit rather than an open gate for everyone, and that is fine here.

In the window tests I narrow the widget list in one of the enable-state checks. In the conversion test I drop `allPagesRadio`, `advancedGroup` and `rememberFolderCheck`. The expected strings then become "cancelButton addButton" while running and "presetCombo chooseFolderButton clearButton addButton" afterwards. The remaining widgets still show the lock and unlock pattern, and `convertButton` still proves nothing is left to convert. The removed widgets are probably governed by the same enable logic as `presetCombo`, but I should check that before counting them as covered.

Two checks go entirely. One is the "Skip this file" rejection at the end of the password test. The other is the explicit clear of `statusLabel` plus `startConversion()` in the missing-folder test. After that, the folder test expects "Choose where to save the images." right after the folder is set to an empty string. That only holds if the window posts the message itself when the folder is cleared, so I need to confirm that path exists or the test will fail. The skip outcome ("1 skipped. 0 images saved.") should still be pinned somewhere, probably in the controller tests, and I want to see that before dropping it here.

The tests should still fix the full progress sequence with titles and percentages, the final status line, the hidden bar and the output file names. The Escape test should still hold the worker on the chosen page deterministically, so that cancellation lands mid-file. That is what the semaphore version of the gate has to keep guaranteeing.